The translation dictionary can be used today but not edited inside the program. Translated sections are run through it, yet there is no way to view or change its entries without editing the data file by hand. I want a record form for the dictionary, modal like the other record editors. Its list should show the Czech text and the translation side by side, and the form should also show each text's character count. It should open the dictionary file chosen in the data root's settings.

`NactiSlovnik` already reads dictionary entries as Czech text and translation, both as long as the Czech count, and `PrelozRadek` applies them. Nothing offers the file as a record form. I'll add a small `ui::TfSoub` subclass, `TfSlovnik`, and a free function `UpravSlovnik` that opens it, shows it modally and closes it. The file name comes from the `SLOVNIK` job value in `storage::DataCesta("")`, trimmed, and defaults to "1" when empty, giving `slov<n>.dta`. This matches how the data root decides which dictionary translation uses, though I should check that.

The record layout is the tricky part. The stored order is Czech text, then its count, then the translation, then the translation's count. The list should show only the two texts, though. So I declare fields in list order: Czech as 1, translation as 2, the two 2-character counts as 3 and 4. Then I set explicit offsets of 0, 51, 54 and 105 to match the record, with each 50-character text followed by its count. I need to confirm those offsets agree with what `NactiSlovnik` parses. The column headers go through `NastavSloupce`. The header needs a declaration with a comment. A headless test in the existing translation scenario should dump the form and check for the title "Slovník" and both "Celkem" and "Total", which shows both texts appear in the form.